On 2-D charts such as a line chart, a point's percent label should show its share of the Y values, but code that works per value can still land on the X coordinate. I want one reliable rule for which coordinate counts as a value's value.

Right now TZPChartValue::Value and SetValue are virtual and hard-wire coordinate 0. The comment says a 2-D value uses Y instead, so the only way to get that is for a subclass to override both accessors. Any code that needs to know which coordinate is "the value" has no way to ask, apart from calling Value itself. Code that totals a list for ltsPercent, or reads coordinates directly, probably falls back to coordinate 0 and so uses X for points.

I'll add a virtual ValueDimension that returns 0 in the base class, and route Value and SetValue through Coordinate(ValueDimension()) and SetCoordinate(ValueDimension(), V). A 2-D value then only overrides the dimension, to 1. Overriding Value alone in every subclass would keep the getter and setter in two places that could drift apart, and it would still give other code no way to ask which coordinate is meant.

AsDateTime stays on coordinate 0. The 2-D value class and the percent-sum code still need a look, to make sure they override or use the dimension. A test should pin down that in a TZPLineChart with points (100, 25) and (300, -75), the first point's ltsPercent label is "25.00 %".